The project file codec passes its bilingual error fragments around as loose pairs of plain strings. It uses const char* pairs for block names and field labels, and QString english/russian pairs for failure details. Nothing stops a caller from swapping the two languages or passing a Russian phrase where the English one belongs, and the compiler would not notice. The other codecs in the code base are moving to language-tagged text. This reader and writer should do the same, so that each fragment carries its language in its type. Every message must stay word for word what it is today.

Right now `block_name` returns a small struct holding two `const char*` fields. Every use site wraps each field in `QString::fromUtf8` before handing it to `arg`. The failure helpers all take two untagged strings in positional order: `damaged`, `refuse`, the `Reader`'s `fail` and `no_memory`, and the `finite` and `coordinate` checks, which take `what_en`/`what_ru` C strings. Which argument is English and which is Russian depends only on position. With two identical types side by side, a swap compiles cleanly and only shows up when a Russian user reads an English fragment inside a Russian sentence.

The tagged wrappers `English`, `Russian` and `BilingualText` already exist, because `CodecStatus::failure` and `out_of_memory_reading` consume them. So the fix is to push those types down into every inner helper. I'll make `block_name` return a `BilingualText` and drop the ad hoc struct. Its callers then read `b.english()` and `b.russian()`, which also removes the repeated `fromUtf8` conversions. The helpers will take `English` and `Russian` parameters and unwrap them with `text()` only where they format the outer sentence.

One alternative would be to keep `QString` parameters and rely on naming discipline. That fixes nothing. Another would be to pass a single `BilingualText` into `fail`. The separate `English`/`Russian` pair matches how `CodecStatus::failure` is already called, and how the sibling codecs' `line_error`, `grid_error` and `bad_header` are being reshaped. It also keeps the call sites readable, since each half is labelled where it is built. `damaged` and `refuse` take their arguments by value, because they are one-shot sinks. The `Reader` members take const references, and that is cheap either way.

I need to watch the conditional messages. In `count3`, `ends` and the truncated call, the ternary currently sits inside a bare `QStringLiteral` choice. Each whole ternary has to be wrapped in `English(...)` or `Russian(...)`, rather than wrapping each branch, so that both arms keep the same type. The plain literals such as "an unknown tag" become `English("...")` built straight from a C string. That relies on the wrappers accepting UTF-8 literals the way the Russian ones are already built elsewhere, which I should confirm for the Cyrillic text. `truncated` is called with the new types, so its signature in the shared I/O helpers probably has to change too, along with `not_a`. Those are changing in the same effort.

`coordinate_place` keeps its integer language switch and still returns a plain `QString`. `check_coordinates_written` wraps the two composed strings in the tagged types before calling `refuse`. The tag-0 path of `block_name`, the "header" default, stays as it is. The `no_memory` branch for tag 0 still passes an empty `BilingualText`.

No message text changes, so the existing error-message tests should pass unchanged. If a test pins anything down, it should cover one message of each kind in both languages: a damaged block with its block name, a negative count, a truncated header and an unsaveable horizon set. That way any accidental language swap during the conversion would show up as a mismatch.